Writing a return to its text file first builds every record of every group in memory and only then appends them. A return with long lists, such as many income-source items, holds all those records at once. Each group should go out as it is made, and list items should be written one at a time, so memory stays bounded. The file's contents, counts and checksums must not change.

Today AdicionaRegistros takes a ListaRegistros by value and hands it to fazerLinhas, which reserves space and loops over the vector. Before that, registrosDeclaracao returns a vector of lists holding the whole declaration, and escreverItens pushes a fresh record into a list for each item. So the peak memory is every record of the return at once. I will keep the per-group behaviour, which is that each group is appended on its own so the trailer counts it, and only change how a group's records are supplied. The document gets an overload of AdicionaRegistros that pulls records from a ProximoRegistro, which returns null after the last one. fazerLinhas will consume that source instead of a vector.

The overload that takes a list wraps it with umAUm. A pulled record may be the same object refilled each time, so the loop has to turn each record into a line before it asks for the next. Copying records into a vector would break that. Reserving space is lost, which is acceptable. A test should check that the output and trailer counts match the list path for empty lists, for skipped records with no data, and for many items.